The streaming SHA-256 hasher carries an extra heap allocation and a layer of indirection for no benefit. Each hasher allocates a private wrapper object whose only member is the OpenSSL digest context, and every operation reaches through that wrapper. This costs an allocation per hasher, makes the destructor and move-assignment fiddlier than they should be, and leaves section-banner comments that add noise to the file. I want the hasher to own the OpenSSL context directly. Its public behaviour should stay the same, and the header should document what a moved-from hasher may still be used for.

Right now `Sha256` keeps a pointer to a private `Context` struct defined in the source file. The struct holds a single `EVP_MD_CTX*`. The constructor allocates the struct with `new`, then calls `EVP_MD_CTX_new` into it and reports failure through `crypto_failure`. The destructor and move-assignment both check the outer pointer for null, free the inner context, and then `delete` the wrapper. `update`, `finish` and `start_digest` all go through `m_context->md`. The wrapper adds nothing: it is a pimpl around a type that is already opaque.

I keep the idea that the header doesn't pull in OpenSSL headers, but I drop the wrapper. OpenSSL's `EVP_MD_CTX` is a typedef of `struct evp_md_ctx_st`. So the header can forward-declare `struct evp_md_ctx_st` at global scope, outside the `tovan` namespace, and the member becomes `evp_md_ctx_st* m_context`. In the source file that pointer is the same type as `EVP_MD_CTX*`, so it passes straight into the EVP calls. I considered a `std::unique_ptr` with a custom deleter. It would still need the forward declaration plus a deleter type in the header, and the existing hand-written move operations are already correct and short. So a raw owning pointer with explicit frees is the smaller change.

The null handling gets simpler. `EVP_MD_CTX_free` accepts a null pointer, which I'll note in a comment. That means the destructor can free unconditionally, and a moved-from hasher, whose pointer the move constructor sets to null via `std::exchange`, destroys cleanly. Move-assignment keeps its self-assignment guard, frees the current context, and takes the other one. The constructor's failure path changes: `EVP_MD_CTX_new` now runs in the member initializer and the null check follows. If `crypto_failure` throws, no wrapper is left behind, and the null context leaks nothing. Before, a throw from the constructor body would have left the `new Context` allocated, because the destructor doesn't run for a partially constructed object. If `start_digest` throws after a successful allocation, the context still isn't freed, which is also true today.

Calling `update` or `finish` on a moved-from hasher would pass null to the EVP functions. The old code would have dereferenced a null wrapper pointer in the same situation. I'm not adding checks for that. Instead, the header comment will say that a moved-from hasher may only be assigned to or destroyed.

I'm renaming `start_digest`'s parameter from `md` to `context`, since there is no longer a `md` member to echo. I'm also removing the `// ---- ... ----` section banners for SHA-256, HMAC, hex and base64, and nonce. The HMAC, hex, base64 and `NonceKeys` code itself doesn't change. Nothing outside `Sha256` should refer to `Context`, but I'll grep the project to confirm, since the nested type is disappearing from the header.

Tests should confirm that streamed hashing still matches the one-shot `sha256` for the same input split into pieces. They should also check that `finish` resets the hasher, so a second message hashes correctly after a first. On moves, a moved-into hasher should keep working, and destroying or assigning over a moved-from hasher shouldn't crash. Self move-assignment should leave the hasher usable.